The accessors for the course index's per-slot pools are named Nouns(), Adjectives(slot) and Verbs(tense, person). These read like word lists or counts rather than pools of inflected forms, so they are easy to confuse with the lexicon's own vocabulary. Rename them so each name says it returns forms, and keep behaviour unchanged.

The index class has several accessors. Words() returns pools_.words and Names() returns pools_.names. Nouns() returns the CourseNounForm pool. Adjectives(slot) indexes pools_.adjectives by slot, and Verbs(tense, person) indexes pools_.verbs by tense and then person. Each one hands back a vector of inflected forms, the last two for a given slot or conjugation. That is the problem: the plain names suggest the lexicon's words themselves. The other code in this change also has a VerbCount on the lexicon and a Layout()/ActiveLayout() rename, so the bare names are getting ambiguous. I rename the three to NounForms, AdjectiveForms and VerbForms. Their return types and indexing stay exactly as they are. I leave Words and Names alone.

Callers must follow. The phrase generator uses these accessors in NounIndices, AdjectiveIndices and VerbIndices, in the noun-phrase picker and in the verb pick. Anything else that uses the old names still needs a search. No behaviour changes, so the existing generator tests should pass as they are. A compile of every caller is the real check.